The benchmark reports only how loadLog performs on the synthesized execute-heavy logs: load time, held bytes, first touch and peak RSS. It says nothing about the log tool's analysis commands, stats and diff, on the same logs. We can't tell whether those commands stay in proportion to a plain load, so a slowdown in either would go unnoticed. After the main table, the benchmark should time stats on one of its logs and diff of that log against a same-sized log made with a different seed. Each result should be reported as a ratio to loadLog's time on that log.

Today the benchmark takes logs from `inputOfSize`, which calls `synthesize` on first use. `synthesize` runs the log tool's `synth` subcommand with a fixed shape and a hard-wired `--seed 7`. `measure` builds a `Row` per size, `printRows` prints the table, and `measureShapes` runs last. The log tool is invoked only to create inputs, never timed. Comparing stats and diff to loadLog needs three things: a second log with different content, a way to time an external command, and one place to print the result.

For the second log I give `synthesize` a `seed` parameter that defaults to 7. Existing callers and the existing file names stay unchanged. The new input is cached next to the others under a "-seed8" name and, like the others, is only made when `fileSize` says it is missing or empty. Diffing a log against itself would be cheaper and would not exercise the real work. Using another size would mix two effects into one ratio. So it is the same shape and size with only the seed changed.

To time commands I shell out through `std::system` and take wall-clock time with `steady_clock`, keeping the best of three runs. That matches how the other measurements keep a minimum. It also keeps the benchmark from linking the tool's internals; calling them in-process would stop it measuring what a user actually runs. The exit status needs care. `diff` probably exits 3 when it finds a slower row, which is a normal outcome here. So I accept an exit status of 0 or 3, and treat -1, a signal death, or any other code as failure and return a negative number. Output goes to /dev/null so the tool's printing doesn't interleave with the table. The ratios are divided by `row.reader.loadSeconds`. A failed command therefore shows up as a negative ratio rather than crashing the run. That is acceptable for a benchmark, but the comment should say what a negative number means.

I run this once, on `sizes[1]` with `rows[1]`, to keep the runtime bounded while still using a log of meaningful size. This assumes at least two sizes are configured, which I should confirm in how `sizes` is built. I also flush stdout before `measureShapes`. Stdout may be a pipe while the child commands and the progress message write elsewhere, and without the flush the new line could appear out of order relative to later output. `chrono` and `sys/wait.h` need including for the clock and for `WIFEXITED`/`WEXITSTATUS`.

This is a benchmark, so a test would mostly check plumbing. Synth with seed 8 should produce a file different from the seed-7 one. `commandSeconds` should return a non-negative value for a command that exits 3 and a negative one for a command that exits 1. A smoke run should print the stats and diff line after the table.